Game-side code, such as the scene manager, level start, spawner scripts and debug keys, still reaches into the application layer: the engine, the full editor and the window class. This keeps gameplay logic tied to GLFW and the editor, and it makes it hard to test or reuse. Game code should depend only on small game, platform and reflection pieces. The frame loop should still behave the same: post-processing can be switched, F11 toggles fullscreen, and a quit asked for by the game closes the window cleanly.

Right now the engine owns `postProcessingEnabled`, and `drawFrame` reads it together with `post` to decide whether to draw through the post-processor. The editor's settings switch that flag, so anything that flips it has to hold the whole `Engine`. The renderer already owns `postProcessor` and `textProcessor`, so I'm moving the flag there with the same default of true. I'm also dropping the assignment in the `Engine` constructor. `drawFrame` then reads `renderer.postProcessingEnabled && post`, and the draw path stays as it is.

The scene manager now lives under `game/`, so the include here changes with it. Game code will probably see only a plain window-state record, not the `Window` class. For that reason fullscreen toggling becomes a free `toggleFullscreen(window)` call rather than a member, and a game-side quit is expressed as `window.closeRequested`. In `runFrame` I check that flag right after `glfwPollEvents`. If it is set, I call `glfwSetWindowShouldClose` and return early, so no input, systems or draw run on a frame that is shutting down. The alt+F4 path stays as it is. I still need to check where `closeRequested` gets set, and whether anything else relied on `Window::toggleFullscreen`.

Tests should pin down three things. A set close request stops the frame before any systems run and marks the GLFW window to close. Clearing the renderer's flag skips `beginScene`. The spawn-world test harness keeps passing now that `RunFixedUpdate` takes the fixed timestep.